When the tour is run with a password the service refuses, the sign-in chapter still counts as passed: its steps are only typing and tapping, and they all complete. Every later chapter then runs signed out and fails in ways that hide the real cause. A refused sign-in should fail its own chapter, say plainly that the sign-in was not accepted (quoting the client's message if one is showing), and end the tour there. The end-to-end tests should also prove that scripts and the tour need no display, and that quitting mid-request leaks nothing.

Today `Tour::chapterFinished` trusts the runner's exit code, and the sign-in chapter's script is only a few types, a tap on `loginButton` and a capture. A refused password is not an error to the runner, so the chapter reports success. The tour stops early only when chapter 0 itself fails, so after a refused sign-in it carries on into "roster" and the rest, each failing on a screen it never reaches. The same applies to the later chapter that starts from `Start::Login` and signs in again.

My plan is to mark the chapters that sign in with a `signsIn` flag on `Chapter`. After such a chapter reports success, I check whether the sign-in really took. `LoginRsp::shareRsp().isLogin` alone is not enough. When the second sign-in chapter runs, an earlier accepted sign-in may still leave that flag set while the login stack sits on top. So I also walk up from `ScreenProbe::topScreen` and require a `TabBarController` among the parents. If either test fails, the chapter fails with "tour \"<title>\": the sign-in as <user> was not accepted". If a toast is showing, its text is appended, since that is usually the service's reason. The message has to be reassigned, so `chapterFinished` takes it by value. The early stop widens from `m_chapter == 0` to include any failing `signsIn` chapter, and the class comment should say so. I keep this check inside the tour rather than adding an assertion step to the sign-in script, because the test needs the tab bar and the login state together, and no script line expresses that.

For the test, `runScript` needs to be able to launch the tour. I add an optional URL and a rule: text that starts with "--" is split on spaces and passed as the arguments, and anything else is still written out and run with `--script`. Splitting on spaces would break if the temporary directory's path contained a space. That is probably not the case for the test's temp dir, but it is a limit to keep in mind. The tour test passes `--password wrong1`. It expects the driver's complaint to contain the "sign-in" chapter's refusal for 13800000001, and it expects no mention of "roster", which shows the tour really stopped.

The environment also changes. Instead of forcing `QT_QPA_PLATFORM=offscreen`, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That way every test checks that the client picks offscreen on its own for a script or the tour. `main` already does this when `options.driver` is set, which presumably covers both modes. I only update its comment and the no-display hint so that they mention `--tour DIR` and `--script FILE`.

The second new test covers quitting while a request is still in flight. It points the client at a `StubHttpServer`. The test process blocks in `waitForFinished` and runs no event loop, so the stub never answers. The script is the usual `signIn` text with its final wait cut off, so the script ends while the login call is pending. Under the sanitizers, the leak check at the client's exit should then find nothing. The test asserts that the outcome is an empty string, meaning a clean exit with no complaint.

The other callers of `runScript` keep working unchanged, because the default URL falls back to `m_baseUrl`. The bound of 240000 ms on `waitForFinished` stays as it is. A refused sign-in should still end quickly, because the tour now stops right after it.